The test helpers can only start the account server itself. Upcoming tests need a second program running next to it, namely an SMTP server that the account server sends mail through. Tests need to start that program with arbitrary arguments, keep its output out of the way, and be sure it is stopped when the test ends. They also need to pick a loopback TCP port that is currently unused and to tell when something has begun accepting connections on it, so they can wait for the helper to come up before relying on it.

Today `Spawn` builds its argument vector by putting `NUVE_ACCOUNT_SERVER` in front of the caller's args and then forks and execs that. The fork/exec part, which redirects stdin, stdout and stderr to the given files and strips the NUVE_ACCOUNT_* variables, is general. It is only the hard-coded argv[0] that ties it to the server. So I'll split the body out into `SpawnProgram`, which takes the full argv by value, since it needs mutable strings for `data()`. `Spawn` then stays a thin wrapper that prepends the server path and delegates. That leaves existing callers like `ServerProcess` and `RunServerCommand` with exactly the behaviour they have now.

For the extra program I want an RAII owner, not a bare pid in the test. `ChildProcess` spawns with all three streams on /dev/null, sends SIGTERM in the destructor, and waits so no zombie is left. It keeps pid_ at -1 by default and skips cleanup if pid_ <= 0, in case the spawn failed. Copying has to be deleted, or a copy would kill and reap the same pid twice. I'm not reusing `ServerProcess` because that one is built around the server's log file and exit-code reporting, which an SMTP server doesn't need. The environment filtering in `SpawnProgram` still applies to the child. That's harmless, since it only drops NUVE_ACCOUNT_* variables.

`FreePort` binds a TCP socket to 127.0.0.1 port 0 and reads back the port the kernel picked with getsockname, then closes the socket. There is an inherent race: another process could take the port before the test's child binds it. For a test helper that's acceptable, and the header comment promises only "at the moment". `Listening` tries a plain blocking connect to 127.0.0.1:port and reports whether it succeeded. Tests can poll it after starting the child. It always closes the fd. I'm not checking socket() or bind() failures here, which is worth keeping in mind if a port ever comes back as 0. The new includes are the arpa/inet, netinet/in and sys/socket headers.

The header needs the class and the two function declarations. A test should start a child on a `FreePort` port and poll `Listening` until it turns true. It should then check that `Listening` goes false once the `ChildProcess` is destroyed, which pins down both the port helpers and the kill-and-reap in the destructor.